Frames that keep the previous draw order must still draw exactly what a fresh ordering draws once a scene grows past a thousand planes, when the per-plane data held for the GPU has to grow mid-run. Today's scene-rendering test stops well short of that size.

Right now `DrawList::build` copies a full `instanceOf(entries[...])` into `instances_` for each ordered plane from `from` to `to` in every pass. I am switching it to keep only each plane's slot in `slots_`, so the instance data lives once in a plane table that grows as planes are added. `runsFrom` will then take the cache entries so it can still find each run's texture. `buildParts` walks slots the same way. There I widen the slot to `std::size_t` before doubling it, so the index into `slotParts` is computed in `std::size_t` rather than in 32 bits.

The risk is growth itself. If the table reallocates or adds rows while an incremental, order-keeping build only re-uploads from `from` to `to`, slots written earlier could point at stale or missing data. The existing test, `FramesThatKeepTheOrderDrawWhatOrderingAfreshDraws`, only adds a few strokes, so the table probably never leaves its first rows. I want to extend it by rendering a few frames that each add a few hundred strokes, so growth happens across frames that keep the order. Then I add a smaller batch and compare against a fresh ordering. The later checks after removing a sprite and adding a plane should still run on top of that larger scene.